The ParseText tests check the parser mainly against a second, line-at-a-time implementation kept inside the test file, and against a short table of texts with no stated purpose. The copy has to be updated with every rule change, agreeing with it proves little, and a failing row prints raw control characters instead of saying which behaviour broke. I want every rule of ParseText stated once, one named example each, covering kludges, AREA lines, cuts, wrapping, line feeds and the final line. I also want the randomized run to keep checking that a recycled message parses exactly like a new one.

Right now the test file carries ReferenceParseText, a slower re-statement of the parser that searches each line end afresh. AgreesWithOneLineAtATimeOnRandomTexts generates 20000 random texts from an alphabet heavy in blanks, break characters, CR, LF, ^A and "AREA:". It runs both targets and asserts that a fresh Message and a recycled Message both match the reference. Next to it, WrapsAndCutsLines has about ten unnamed cases whose failure output streams c.text, which is mostly x's, ^A bytes and CRs.

The trouble is that the reference is the parser's algorithm written a second time: the same limit arithmetic, the same backward search for a break character, the same kludge_continues flag. If I change a rule, I change it in both places, and a mistake copied into both passes silently. It also documents nothing. Nobody reading it learns that a blank just past the width stays on the line it ends, or that the rest of a wrapped AREA: line is a kludge. So I am dropping the reference instead of polishing it, and writing the rules out as data.

I will rename the table OneRowPerRule and give each Case a `rule` string used as the failure message. The rows follow the parser in order. Leading ^A lines are kludges. An AREA: line among them is one too, but below the first ordinary line AREA: is text and control lines keep ^A and CR. A ^A ends the line before it, and a ^A inside a kludge starts the next kludge. An empty kludge is dropped, and a kludge may end the text without CR. A kludge is cut at 255 characters, its rest is a kludge, and the head goes on after it. An AREA: line wraps at the width, leaving "AREA:" plus 73 x's, and its remaining 27 x's are a kludge. Control lines in the body are cut at 254 bytes and never wrapped.

The wrapping rows need care at the bounds. A line wraps after the last blank within the width, and that blank stays on the line. '-', '.' and ',' break as a blank does, checked in one line that breaks twice. Seventy-eight a's followed by " b" puts the blank on the first line. With no break character, the line is cut hard at 78. Seventy-seven characters stay whole, and 78 characters keep the CR that follows them; that is the edge where a line exactly at the width must not lose its CR to the next line. The line feed rows are: LFs at a line start are dropped, CR LF ends a paragraph, an LF inside a line stays, LFs around the kludges go, and a text of LFs alone gives nothing. The last line may end without CR.

The random test still earns its keep for Recycle. The memory a recycled Message reuses is exactly where stale lines or kludges could leak between parses, and short hand-written cases would hardly show that. I will rename it ARecycledMessageParsesAsANewOne and compare recycled against a freshly constructed Message for both ParseTarget values. Since it no longer checks the rules themselves, 5000 rounds should be plenty; the length, stretch and "AREA:X\r" prefix schedule stays as it is.

KludgeTargetTakesEveryLine and the leading kludge test remain as they are. Once the reference is gone, <cstring> no longer seems to be used, so I will drop that include and probably check that <algorithm> is still needed. What the tests must pin down is each rule's exact output, with both kludges and lines compared per row, so that a regression names the rule it breaks.